Parsed constant-buffer variables are too large. Every variable record carries a name pointer, a default-value pointer, four texture and sampler slot fields and a back-index to its buffer. A buffer can hold 16,384 variables, and each page their storage fills costs time, so reflecting large shaders is slower and hungrier than it needs to be. Variables should take much less memory per record. GetDesc on a variable must still report the same name, offsets, flags, default value and texture and sampler slots as before, including "none" for variables that have no slots.

Today each ParsedVariable holds a `const char*` name, a default-value pointer, start_texture, texture_size, start_sampler, sampler_size, a type index and a buffer index. VariableObject::GetDesc copies all of that straight out of the record, which is why it can live inline in the class. In MakeBuffersAndVariables I walk parsed_.variables in order and use `variable.buffer` to find each variable's BufferObject. The parser's ReportSelfContaining also reads `variable.buffer` to name the buffer in its message.

The record is wide because of fields most variables never use. Only class and interface members have texture or sampler slots, and few variables have a default value. So I am trimming ParsedVariable to 24 bytes. The name becomes a 32-bit offset into the chunk. The start_offset, size, flags and type stay. An `extras` index points into a side vector, ParsedRdef::variable_extras, or holds kNoExtras. The parser pushes an extras entry only when IsNone says the variable differs from kNoVariableExtras. The buffer index goes away entirely. I could have kept a narrower inline record, but dropping the rare fields out of line is what actually shrinks every page the run touches.

On this side, GetDesc can no longer be answered from the record alone. It needs the chunk base to turn the name offset into a pointer, and it needs the extras vector. The VariableObject already holds its BufferObject, so I give BufferObject a `const ParsedRdef*` and an rdef() accessor. GetDesc then reaches the rdef through `buffer_`. That forces GetDesc out of line and below BufferObject's definition, because BufferObject is incomplete where VariableObject is declared. When `extras == kNoExtras`, GetDesc reports kNoVariableExtras. That value uses 0xFFFFFFFF for both start slots and zero sizes, which matches what the old shader model 4 path reported.

Without a buffer index, the wiring of variables to buffers has to come from the buffers themselves. I iterate buffers_ and, for each one, emplace the variables from `first_variable` through `first_variable + variable_count - 1`, using a new parsed() accessor. That keeps variables_ in the same overall order, provided the parser appends variables buffer by buffer in the same order as the buffers. It appears to, since ParseVariable runs inside the buffer loop, but it is worth confirming. SetVariables(variables_.data()) is unchanged. The reserve and prefault are still sized by parsed_.variables.size(), and emplacing never exceeds it.

The placeholder buffer now also needs an rdef pointer, and I pass `&parsed_`. Its GetDesc on the placeholder variable still returns E_FAIL before touching the rdef, because `variable_` is null, so this pointer is never dereferenced for the placeholder. Member order does not matter here, since parsed_ is only addressed and not read during construction. On the parser side, ReportSelfContaining has to recover the buffer by a binary search over buffers' first_variable. That search relies on first_variable being nondecreasing across buffers.

Tests should pin that a variable with texture and sampler slots reports its own values and a null DefaultValue. A sibling in the same buffer with no slots should report 0xFFFFFFFF and 0 for each slot and size. The existing default-value test covers the other extras path. Name reporting should stay covered by the existing tests, now going through the offset. I also want a multi-buffer shader to confirm that each variable's GetBuffer still returns the right buffer.